When starting GPS reception fails, because the GPS port cannot be opened or the reader cannot be started, the log file that the start attempt just opened stays open and empty. A failed start should leave no new log behind. A log that was already running before the attempt, for example one opened by key, must stay open.

GpsStart first takes the logOpenedByKey flag from the frame. Unless the log was opened by key, it calls OpenLogFile with the configured directory before it knows whether the port will work. If open_port fails, it shows the "Fehler bei Open GPS-Port" box and returns. If startWorker fails, it only calls close_port. In both cases the log opened moments earlier stays active with nothing written to it. Closing the log unconditionally on failure would be wrong, because it would also close a log the user opened deliberately. So I record whether in.log.active was already true before the open. A small closure then calls CloseLogFile only when the log was inactive before and is active now.

I call that closure on both failure paths, after close_port on the worker path. The log-opened-by-key case needs no special handling: that log is already active when I sample it, so it is never closed. Tests should check that a failed port open leaves the log inactive, that a log active beforehand survives a failed start, and that the startWorker failure path also closes the new log.